When work is handed to the background helpers and its owner then finishes it itself or drops it, the job stays in the shared queue until some helper happens to walk past it. Until then everything the job's work holds, such as a picture's open stream, stays alive. That can keep files or memory pinned for an unbounded time. A job the owner takes or drops should let go of its resources right away, not whenever a helper next runs.

Today the queue keeps every handed-over job as a shared_ptr in a deque. WorkAhead::finish() wins the job through take() and runs it inline. WorkAhead::drop() moves the state from kQueued to kDropped. Neither one touches the deque. The entry is cleared only when a helper's idle scan comes across it and pops it. Until then the AheadJob is kept alive by the queue's shared_ptr. Its work callable and everything that callable captured stay alive with it, even after the owner has moved on. The comment on Queue describes exactly this lag.

The fix is a small helper that locks the queue mutex, finds the job by pointer in the deque and erases it. It runs only on the paths where the owner wins the state change. When drop() wins kQueued→kDropped, I also set work to nullptr. That frees the captures even if some other shared_ptr still keeps the job object alive. When finish() wins take(), I unqueue before run() so no helper sees the job while it runs. When the state change fails, a helper already has the job, so the existing awaitDone() path stays as it is. The helper's own handling of taken entries needs a look. It should still tolerate a job that is already gone from the deque. I could instead let helpers purge on each pass, but that keeps the delay the task is about. The linear scan is cheap next to the work a job does. The comment on Queue needs rewording to match.

A test should hand over a job whose work captures an object it can observe, drop the job or finish it, and then check that the object is destroyed without any helper running. It should also check that finish() still rethrows a failure the job recorded.